When the clock stands on a monitor whose dpi differs from the system dpi, the font dialog shows the wrong size. For example, a 24-point font on a 144-dpi monitor appears as a larger point size on a 96-dpi system. The user then picks sizes against a misleading number. The dialog should always show the font's real size in points, whatever monitor the clock is on. The size the user picks should come back as that many points at the monitor's dpi. The existing colour behaviour must be kept: an untouched system colour keeps its name, and cancelling changes nothing.

Today `PickFont` builds the LOGFONT straight from `initial` with `ToLogFont`, so `lfHeight` is in pixels at `initial.pixelsPerInch`. `FromLogFont` reads the answer back at that same dpi. `ChooseFontW` converts heights to points using the screen DC, which means the system dpi. On a 144-dpi monitor with a 96-dpi system, a 24-point label arrives as -48 pixels and is shown as far more than 24 points. The round trip is consistent in pixels, but the number the user sees and picks is wrong.

I want the dialog to get the font expressed at the system dpi, and I want its answer brought back to the monitor's dpi. I'll move the logic into a template next to `RunColorDialog`. It will take the system dpi and a callable that runs the real dialog over a LOGFONT and a COLORREF. `PickFont` then only fills `CHOOSEFONTW` and passes `Win32Screen().SystemDpi()`. The template builds the shown font from `DefaultDialogFont(systemDpi)` and assigns `initial` into it, which probably rescales the height by points. It reads the result with `FromLogFont` at the system dpi, then assigns that into a copy of `initial`, so `pixelsPerInch` stays at the monitor's value.

I could instead just pass the system dpi into the two inline conversions. That would leave the logic untestable without a real dialog, and the result would be a font at the wrong dpi. Keeping the RGB comparison that restores a system colour name also keeps that behaviour testable. While there, I'll rename `cc` and `cf` to `dialog` for consistency.

A test should fake the dialog at system dpis of 96, 120 and 144 with a 24-point, 144-dpi Arial in `clWindowText`. It should assert the shown heights -32, -40 and -48. When the fake picks 12 points and bold, the result should keep 144 dpi, size 12, height -24, bold, the name, and `clWindowText`. The test should also cover a red pick and a cancel that returns nullopt.